When composition is on, the wallpaper mode still opens as a window of its own, the same way the screensaver does. It does not sit behind the desktop icons, and its helper program never starts. The wallpaper should live inside the desktop's icon view on its monitor and start its helper. It should wait a bounded time for the helper's window and fall back cleanly if the helper cannot start or never shows up. A broken helper must never hang the wallpaper. Watching for composition changes should stop when the window goes away.

Today, when Create finds the entry for the current monitor, it creates a top-level window with m_dwWindowStyle and no parent, covering that monitor's screen rectangle. The comment there says the place behind the desktop icons and the helper program come with the desktop host. The headers for the desktop host, paths and wide strings are now available, and the window layer accepts child windows inside another program's tree, so that work can be done now.

The fix applies only when m_bCompositionHosted is set. In that case I switch the style to WS_CHILD | WS_VISIBLE. The parent is the SHELLDLL_DefView child of whatever GetDesktopHost returns for that screen rectangle. The coordinates stay the screen rectangle, as before. If the window comes up, I ask the probes to watch composition changes for it and then start the helper. Everything else keeps its old top-level path, so screensaver and non-composited wallpaper behaviour stays the same.

The helper startup goes into its own StartWallpaperHelper. It spawns "mirel-pond-helper" from the program folder through m_SpawnProcess, with our process id as its argument. A negative result means it never started. Then I log "FAILED to start layered wallpaper!" and clear m_bCompositionHosted. A helper from a renderer that just handed over to us might still be around, so I look up the window of class LvCopyClass whose title is our process id. A title of any helper would be wrong. I store it in m_hHelperWindow. The lookup loops with PreciseSleep(1) and measures elapsed time with m_GetTickCount. I use unsigned subtraction so a tick wraparound stays harmless. Once kHelperWindowLimitMs has passed, it logs that the helper showed no window within that many ms and goes on without it, again clearing m_bCompositionHosted. No message filter is needed because any program may post to our windows. One thing needs a look: after a fallback, the window still stays a child of the desktop view.

DestroyMainWindow has to stop the watch. When m_bWallpaper is set, it calls m_WatchCompositionChanges(nullptr) before the early return on a null m_hWnd. That way the watch is cleared even if the window never came up. m_hHelperWindow has to be reachable from the test harness, and the probes need default lambdas for spawning and watching.

A test should cover three cases with composition on. In the first, the helper shows its window: hosting stays on and the window is a child of the desktop view. In the second, the helper cannot start: hosting turns off, the failure line is logged, and there is no wait. In the third, the helper never shows its window: hosting turns off and the timeout line is logged. The fake clock should show a wait of at least the limit and only slightly more. A guard on the fake sleep should abort an unbounded loop. The test should also check the spawned arguments, meaning the helper path and our process id.